All-day rows in the schedule widget draw each meeting's name in the meeting's own colour over a tint of that colour. Some colours are hard to read this way, such as orange or teal on a white background and blue or purple on black. The names should stay readable in both light and dark appearance. Colours that already read well should be left unchanged.

Today ScheduleWidgetViewModel::refresh and updateVisibleMeetings hand each list model a row context of only isSmall(), m_calendar and m_accent. So a row can work out its colour and its tint, but it cannot know what sits behind it. Whether a text colour reads depends on the tint laid over the widget background. The row model therefore needs backgroundColor(), and probably primaryTextColor() as a fallback direction, passed in that context. Both calls need it so the all-day and timed lists stay consistent. The context struct and the list model still need a look so they can accept the two colours and expose a text colour role.

A test should pin down a few things. The tint must keep the row's colour. The text must meet the minimum contrast against the tint composited over the background, in both light and dark appearance. A colour that already passes must come back unchanged.